Background jobs are released on the worker thread that ran them. When a job holds an implicitly shared snapshot, its owner on the GUI thread can find the data unshared and edit it in place without ever seeing the worker finish reading it. Jobs must end on the GUI thread.

Today `runInBackground(lane, context, job)` presumably runs the job on one of the `m_lanes` pools and lets it be destroyed there, with only a follow-up going back to the context. With an implicitly shared list, the worker's last copy dropping is exactly the race the `BackgroundWriter` now avoids by carrying `request.job` home inside its `Outcome`. I want the dispatcher to behave the same way. The worker hands a record back holding a `QPointer` to the context, the follow-up `Task` and the job itself. One queued call to an invokable on the dispatcher then drains them on the GUI thread.

I could post a lambda per job to the context instead, but a queued call to an already-destroyed context is dropped. That would release the job wherever the event is discarded. Targeting the dispatcher keeps release on its thread. The `QPointer` lets me skip the follow-up when the context is gone while still destroying the job there. Batching under `m_mutex` into `m_finished` means one hand-over per burst, as in the writer. I swap the vector out under the lock and run the follow-ups and destructors after releasing it. A test should record the thread in which a job's captured payload is destroyed and expect the GUI thread, including when the context was deleted mid-run.